The dialog tests each carry their own copies of the same scaffolding: a named-child lookup that aborts when the widget is missing, the factory-password helper, the redirection of settings into a private temporary folder, showing and activating a window, and the Return/Enter/Escape key rows. The login dialog test is one of them. Keeping these copies in step across files is tedious, and they can quietly drift apart. I want the login dialog test to use shared test support for all of these. Its checks and its observable results should stay exactly as they are.

Today the login dialog test defines everything it needs inside itself. An anonymous-namespace function builds the factory password from a reversed literal. A private template `child<T>` calls `findChild` and stops the run through `qFatal` when the name is missing. `initTestCase` switches `QStandardPaths` into test mode, checks a `QTemporaryDir`, and points both the user and the system `QSettings` native paths into that folder. `showActive` shows the view, makes it the active window and waits for activation. The keyboard test's data function adds an int column "key" with three rows by hand. The advanced settings, thermal curve and main window tests each carry close copies of most of this, so the duplication is the real problem.

I plan to move each piece into shared support and have this file call it. The lookup becomes `Find::child`, the activation becomes `KeyPresses::showActive`, and the key rows become `KeyPresses::addKeyRows`. The password becomes `FactoryPassword::text`, and the settings setup becomes a `SettingsSandbox` member that `initTestCase` enters. The GUI-dependent helpers go under support-gui and the plain ones under support, matching how the other tests include them. I keep the local `field` and `errorText` wrappers. They read well at the call sites and now forward to `Find::child`, so the rest of the file only swaps `child<...>` for `Find::child<...>`.

One detail about `showActive`. `QVERIFY` inside a helper only returns from that helper, so a shared helper should not verify on the test's behalf. I want `KeyPresses::showActive` to return a bool, and the local wrapper wraps that call in `QVERIFY` before it sets focus on the field. Failure reporting then stays in this file and works as it does now. The sandbox must be a member, not a local, because the temporary folder has to live as long as the test object. Its `enter` should report whether the folder is valid, so `QVERIFY(settingsSandbox.enter())` keeps the current check. I still check afterwards that no stored password key exists, which is why `QSettings` stays included while `QApplication`, `QStandardPaths`, `QTemporaryDir` and `<algorithm>` can go.

For the key rows, the test body still fetches an int named "key" and casts it with `Qt::Key(key)`. The shared helper therefore has to create exactly that column. I pass the keys in the current order: Return, keypad Enter, Escape. The row names come from the helper now, so I need to confirm they stay readable. Ideally they match the present "Return", "keypad Enter" and "Escape", so failure output still names the key clearly.

The password helper must return the same text as the local function does now. Several checks depend on it. The wrong-case test uppercases character 3 of it. The keyboard test compares the field's text against it after the key presses. The success tests type it or set it directly. Each of these call sites changes to the shared call and nothing else.

The test cases themselves need no new assertions. The form checks, the refusal text "Incorrect password", the single `loginSuccess` emitted while still visible, the exec path and its 10000 ms fallback reject, and the cancel behaviour all stay untouched. The refactor is right if every case passes unchanged, including each data row of the keyboard test, and if the sandbox still shows no stored setting at start. I also need to confirm the support sources are added to this test's build target. Otherwise the new includes will not resolve.